The settings file is written in Windows-1252, so text it cannot encode, such as a Japanese folder name or a Polish login, gets stored as "?" and lost without any notice. The dialogs should refuse such text on OK. They should name the field and the character that cannot be stored, and leave focus on that field.

Several dialog tests now need the same check: press OK, confirm the dialog stays open, and see one exclamation message naming the field and the character. The helper belongs in SetupFixture, next to whileShown and click. I want it as a member so it can use the fixture's prompter. It clears prompter.messages, clicks cmdOK, and expects the dialog still visible, exactly one message, and focus on the given box. The message text should equal platform::cannotStoreMessage(field, character) and start with the field name followed by a colon, so the user sees which box is at fault.

I include platform/ansi_text.h here, and the office test also uses firstNonAnsiCharacter. The visibility, count and focus expectations stream the field name, so a failure in the multi-case office loop shows which case broke. The size check is an ASSERT so the message[0] reads that follow never run against an empty list. The dialog code itself also has to refuse non-ANSI text on OK, and that still needs doing where the dialogs are implemented.